Today the only way to see the serial exchange with the unit is the debug log file, and it is written only when debug mode is on. Users and support staff need to watch traffic live, both in a console window beside the settings screen and on stderr when tracing from the command line, even with debug logging off. Each sent, received or note line should reach these viewers in order, stamped with the same time as the log line.

Right now appendEntry takes a text prefix ("S>", "R<" or "--") and returns at once unless app().DebugFlag is set. Otherwise it opens the log, stamps the line with QTime::currentTime() and writes it. Every sent and received line already passes through LogSend, LogReceive and LogNote, so this is the natural point to broadcast the traffic too. I will publish to the TrafficHub singleton here rather than adding hooks at each call site in the serial code. To do that, the prefix string becomes a TrafficEvent::Kind (Sent, Received, Note), and the three log functions pass the kind. The file prefix then comes from a small table indexed by kind, and that table's order has to match the enum.

The early return changes. The function now bails out only if debug is off and the hub has no listener, and it publishes only if hub.listened(), so it costs nothing when nobody is watching. The file write stays gated by DebugFlag and ensureOpen(), so a log that cannot be opened still does not stop publishing. I take QDateTime::currentDateTime() once and use it for both the event and the log line, so the console and the log agree on the time. The console model and the command-line trace each connect to TrafficHub::happened. Tests should check that a read produces its rows in order with no debug flag set, and that the debug log still gets the same prefixes.